The folder, file and drive list controls in the platform layer still expose accessors and signals with capitalised names, such as Path(), FileName(), ListCount(), Drive(), Click and Change. These read unlike the rest of the Qt-based code, where the same controls also offer setPath(), setDrive(), count() and isChecked(). The list controls should use the usual lower-case Qt naming: path(), fileName(), count(), drive(), and clicked/changed signals. Callers, including the tests for opening and saving a file, should read the same state through the new names. Behaviour must not change: every existing expectation about paths, selected file names and counts still holds.

Today this test opens a saved file and checks that each control shows what the file set. For the picture and sound folder lists it reads DirListBox::Path(). For the chosen picture and sound files it reads FileListBox::FileName(). After a reset it expects an empty FileName() on the picture list. These are the only list accessors this file uses. Elsewhere the same classes are driven through setPath() and setDrive() and queried with model() and count(), so each class mixes two naming styles.

The aim is one convention: lower-case accessors and Qt-style signal names. DirListBox gets path() and a changed signal. FileListBox gets path(), fileName(), count() in place of ListCount(), and clicked in place of Click. DriveListBox gets drive() and changed. I could keep the old names as thin aliases beside the new ones. That would leave two spellings for the same query, and the point is to settle on one, so I rename outright and update every caller. A leftover call would then fail to compile instead of lingering.

In this file nothing beyond the names changes. The expected values stay as they are: the native-separator scratch path, "sky.jpg" and "chime.wav" as the selected files, an empty name after the reset, and the menu items checked or cleared. The sound tab, image tab and list tests need the same renames, including the QSignalSpy targets, which must now point at FileListBox::clicked, DirListBox::changed and DriveListBox::changed. A FileListBox count() probably has to agree with the model's row count, because the click helpers walk model()->index(row, 0) up to count(). That is worth checking in the class.

The tests themselves should pin down that behaviour survives the rename. A repeated choose(1) still emits two clicks. Setting the same folder twice emits changed only once. A drive given alone resolves to the working folder. A path under /media/floppyish maps to "/". Here, the open-and-save round trip must still write identical bytes.